The Fresnel coverage wiring test sits in the wrong place in the test file. It is wedged into the helper namespace right after the network-saving helper, instead of among the other program-wiring tests. There it likely comes before the fixture it uses and is cut off from the tests it belongs with. The test should live at the end of the file next to the other picture-window wiring tests, with its behaviour unchanged. That way it builds and runs with the rest of the suite, and anyone looking for these tests finds them together.

The test FresnelCoverageCommandNeedsAMapPicture currently sits right after SaveNamedNetwork and just before the closing `}  // namespace`. That block holds helpers such as SaveNamedNetwork and probably PictureWindows. Every other ProgramWiring test I can see, including BestSitesSearchOpensOverA2DPictureWindow, appears much further down. So this one TEST_F is declared inside the helper namespace while its siblings are not.

The likely cause is a test appended at the wrong insertion point. The ProgramWiring fixture is probably declared after this namespace, and if so, a TEST_F naming it this early would not compile, because the macro derives a class from the fixture. I still need to check where ProgramWiring is declared to confirm that. Even if it does compile, a test buried among helpers is easy to miss. It also runs in a different position relative to tests that share global state such as gPic and the open picture windows.

The fix is to relocate the test, not rewrite it. I'll cut it from the helper namespace and put it at the end of the file, after BestSitesSearchOpensOverA2DPictureWindow, which ends by unloading its picture and resetting gPic to nullptr. I considered two alternatives. Moving the namespace's closing brace would drag helpers and test into the same scope. Forward-declaring things would be needless churn. Placing the test last keeps the namespace purely for helpers and groups the test with its peers.

Ordering matters, because this test reads shared state. Its first half unloads every picture window, answers the message box with 7 (declining) through the MessageBoxSeams guard, and then expects both that no frmFresnel dialog appeared and that gPic is still nullptr. Running right after a test that clears gPic suits that precondition. The test also clears windows itself before checking, but it never resets gPic, so it does depend on the previous test. The second half lets the real message box path agree, which draws a picture. It then polls every 20 ms until frmFresnel is loaded and visible. It checks that the dialog's owner is gMainForm and that its caption is "Dekking Fresnel zone", then closes it with Escape through Form_KeyDown. It expects gPic to be set with Pictype 1 and finally unloads all picture windows, so later tests start clean.

Nothing else should need to change. The body keeps the same command key from mainwin::CommandKey("mnuCov", 3), the same CommandWired assertion and the same expectations. The helpers it calls are either at file scope or in the anonymous namespace above, which stays visible from the end of the file. I'll still confirm that PictureWindows is reachable from the new location. The removed copy must go entirely, or the suite would hit a duplicate test name.

What the test pins down stays the same. Declining to draw a map picture leaves no Fresnel dialog and no current picture. Agreeing creates a map picture with Pictype 1, makes it the current one, and opens the dialog owned by the main window with the expected caption. After moving it, I'll run the ProgramWiring suite to check that this test is picked up and passes alongside the others.